A stand of a few large parts should run as a picture does. Today the blends that composite the parts are charged straight against the statement's own work bound, so such a stand can stop as a script error. A statement that shows the largest allowed picture already runs. A stand block of hundreds of parts should still stop as a script error at its own line.

Today GxBlendPicture charges each layer's common area, w × h × kGxWorkPerPixelBlended, through GxChargeWork. That counts at once against kGxBoundStatementWork. Decodes and whole-file reads go through GxChargeFrameWork instead. Each statement gets kGxBoundStatementFrameWorkCredit of that frame-only work, sized to one picture at the picture bounds, read whole and decoded. A blend is the same kind of cost. The picture bounds limit it, and it scales with the pixels blended. So I move the blend charge to GxChargeFrameWork rather than raising the statement bound, which would also loosen the cut for repeated costly terms. Past the credit, blends still count against the statement's bound, so a block of many parts is still cut. The credit's formula itself stays as it is.

I also need to update the credit comment to mention blends and large stands, and the GxBlendPicture header comment. The hostile-folder test needs its comment on the 256-part stand rows corrected too. The 1024 case now passes through decodes and blends together. In the 16×16-first case the other parts' blends are cut to 16×16, so decodes alone carry it past. The test should still pin down that both rows stop with one error at the stand's own line.